When a trial balance file has very large amounts, the code that adds up debit and credit totals per column pair can silently overflow qint64. The result is a bogus imbalance error or a false match. Such files should be rejected cleanly, with an error that points at the offending line.

Right now ReadTrialBalance walks out.rows for every present debit/credit pair and adds row.*sum.debit and row.*sum.credit into qint64 accumulators with plain +=. Per-row values are probably range-checked at parse time, but nothing bounds their sum. Enough large rows can wrap the total, which is undefined behaviour for signed integers. The debit != credit comparison would then work on garbage and could report a meaningless difference or even accept a broken file. I'll use __builtin_add_overflow on each addition. If either sum overflows, I return the existing at(fileName, row.line, …) error with a message saying the sums are too large. That gives the line where the total broke, not a vague file-level failure. I don't want to widen to 128-bit or clamp the totals, because a total that can't be represented isn't a real balance anyway.

The check runs in order: debit first, then credit, using the short-circuit ||. A negative amount that brings the sum back into range never hides it, because each partial sum is checked at every step. A test should feed rows whose debit values together exceed the qint64 maximum. It should expect this error at the first row where the overflow happens, and a separate case should do the same for credit. A normal balanced file must still pass.